Typing in the history filter starts a new background search on every keystroke. Nothing yet checks the rules that make this usable. An older search that finishes late must never replace the newer one on screen. A finished result is handed over only once. What is shown must match exactly what a plain synchronous filter of the same text returns. An index search that is cancelled must return nothing, and the same search run without cancelling must return a result. These rules need tests so that the search and index work around them cannot quietly break them.

The index search is being reworked. Matching now runs one scan over the item arena of a chunk of rows rather than one scan per item, and a hit that runs on into the next item does not count. The crc slots also stop deleting entries when a crc is removed, and the rows stay until the index is compacted. Now that `removeCrc` and `setMarkOfCrc` skip removed rows themselves, `LocateByCrc` can ask the index for the few rows of a crc instead of reading every row's record. It still needs those rows, removed ones included, because a shown result may still hold them. All of this touches the path a typed filter goes through, so the asynchronous flow needs tests that pin its outward behaviour rather than its internals.

The first test fills a random history, runs the query, then starts "a" and "ab" back to back. The second generation must be larger than the first. After waiting for the second search, `finishApplyFilter(first)` must return false, since a superseded result is never shown. `finishApplyFilter(second)` must succeed once and then fail, and the ready callback must have fired at least once. The shown crcs must then equal those from a separate query that calls `ApplyFilter("ab")` directly. I compare crcs rather than row numbers so the test does not depend on how each path numbers its rows.

The second test goes straight to `historyIndex()->select`. With the cancel flag already set it must return an empty optional. With the flag cleared, the same filter must return a value. This pins down that cancellation gives no partial result, which matters now that the cancel flag is passed into the chunked hit marking. I keep the date ranges inside 2026 so the random rows fall within them.